The colour preview shows the sensor's raw colours no matter what white balance the camera is set to. Changing the red or blue balance does nothing on screen, so the preview disagrees with the camera's own colour pictures. The preview should scale red and blue against green according to the camera's current balance. At the start-up values it should look unchanged, and bright results should clip at full brightness rather than wrap.

Right now Debayer::toRgb24 averages each colour's samples around a pixel and shifts the mean down to eight bits. The shift is 4 for 12-bit data and 8 otherwise, and the result is capped at 255. No per-channel gain is applied anywhere, and AppDelegate::forDisplay never passes the camera's wbred/wblue. I'll give toRgb24 a balance argument holding red and blue factors. Green stays fixed at 1. forDisplay will build the factors as ccd->wbred() over kDefaultWbRed and ccd->wblue() over kDefaultWbBlue, so the start-up settings give exactly 1.0.

To keep the inner loop in integers, I'll turn each factor into fixed point in 1/256 steps and add those 8 bits to the existing shift. Green's factor of 256 then reproduces today's output exactly. Factors are clamped to the range 0 to 64. That stops negatives from wrapping and keeps mean times factor within 32 bits. The existing min against 255 handles overflow by clipping. The test should feed a flat 16-bit mosaic of 0x4000 under every filter. With a balance of 1,1 every channel must come out 0x40. With 2 and 0.5 it must be 0x80, 0x40 and 0x20. With 8 and 0 red must clip to 0xFF, not wrap, and blue must be 0. The other callers of toRgb24 probably need updating for the new parameter.